The cable-check command writes its messages in English only: the usage error and the "cannot be opened" prefix are built from literal strings. The other CLI commands are moving to translatable text and consistent port-name display. Cable-check should do the same, so that its output reads like that of read and program in every language.

Today cableCheckCommand throws a UsageError whose text has "cable-check: " glued onto an English sentence. The prefix it hands to cps::cableCheckLines is assembled from the raw port string, the device, and the literal " cannot be opened: ". The comment says a port that does not open should read the way a read's failure does. The program command's open check now goes through shownName and cannotBeOpened, so cable-check drifts from it unless it uses the same pieces.

I will pass the usage message through translated("Usage", …) and give the command name to UsageError as a separate argument. I will build the prefix from shownName(port), ": ", and cannotBeOpened(device, empty reason), because cableCheckLines appends the reason itself. That needs cli/RadioLink.h, probably for cannotBeOpened, and core/MessageText.h. One case to check is whether cannotBeOpened with an empty reason still ends in ": ", since the trouble text is appended after it. Unlike program's check, this passes the device even when it matches the port name, so I should see how that prints. A test should pin the exact prefix text for an unopenable port, and the usage message when there is no --port or more than one.